The open-picture dialog does not work with the newly supported PNG, WebP and AVIF files. Its preview stays blank for them, and once their filters are listed the dialog no longer starts on the "all pictures" filter. It should preview every format the reader can decode and default to "all pictures".

PreviewPicture decides whether a file can be loaded with the range check `code >= kFormatJpeg && code <= kFormatPcx`. That only works while the decodable formats have neighbouring codes. PNG, WebP and AVIF now have decoders in DecoderFor, but their codes probably fall outside that range, so the preview returns an empty image for them. Extending the range would break again with the next format. I ask the codec layer instead through CanDecode, which holds true exactly when DecoderFor has an entry. PSD keeps its own import path ahead of that check, and unknown codes still return {}.

The constructor picks `filters.back()` on the assumption that "all pictures" is the last entry. The filter table now appends PNG, WEBP and AVIF after the entry with code 8, so that assumption fails. I look the filter up by code 8 through PictureFilterFor and select it only when the result is non-empty. A test should check that a PNG, WebP or AVIF file gives a non-null preview and that the dialog's default selected filter is "all pictures".